Adding or removing an extra charge on an active reservation updates the reservation total with arithmetic done inside SQL. If the new total goes past the 64-bit integer range, SQLite quietly stores it as a floating-point value, which silently corrupts the total in cents. Removing a charge has the same problem on the subtraction side. Totals are money and must stay exact. Any charge that would push a total out of range should be refused with the usual invalid-amount validation message, and nothing should be written to the database.

In agregar_cargo the code currently runs "total_centavos = total_centavos + ?" and lets SQLite do the sum. SQLite does not raise an error on integer overflow here. The column ends up holding a float, and every later balance computed from it is wrong. quitar_cargo has the same kind of update with a minus sign. Its guard also computes total_centavos minus importe_centavos in C++ before comparing against the net amount collected, and that subtraction can overflow as undefined behaviour before the check even runs.

The fix is to compute the new total in C++ and write a plain value. Both functions already read the reservation inside the transaction through leer_reserva_tx, so the current total is at hand. I can sum it with sumar_centavos, or subtract with restar_centavos, which throw ErrorValidacion with the invalid-amount message on overflow. Then I store the result with "total_centavos = ?". The alternative is a CHECK or a CAST in SQL, but that is awkward and does not cover the C++ comparison. The checked helpers are being introduced for every sum of cents anyway. In quitar_cargo I can compute the subtracted total once and reuse it for both the guard against the net amount and the update. The read and the write happen in the same transaction, so writing an absolute value should not lose concurrent updates, though I should still take a look at how bloque sets the locking mode.

Tests should cover these cases. Adding a charge that pushes total_centavos past INT64_MAX throws ErrorValidacion and leaves both the total and cargos_extra unchanged. Normal adds and removes still produce the exact integer totals. Removing a charge still rejects a total that falls below the net amount collected.